The SQL stores duplicate small pieces of shared logic. One store carries its own loop that binds a map of named values to a query. Warning messages such as "database damaged" or "impossible value" are typed out by hand in several places, so their wording can drift and is hard to search for in the log. A read through the shared connection layer can only report success or failure, not why it failed. The connection layer should provide these once for every store, and the warning texts should stay stable and match each other.

Today the shared connection header forward-declares QVariant and offers lies(db, q), which reruns a read once after a lost connection and returns only a bool. The order store keeps a file-local bindAll that walks a QVariantMap and calls bindValue for each key. The warning texts are literals: schreibeEinmal logs "database damaged, nothing written", schreibe logs "stored after all: the commit's answer was lost", and the customer store logs "DB impossible value" in two places. A reader of the log has to know each wording by heart, and one typo splits a single kind of failure across two spellings.

I am moving the map binding into Datenbank as binde. The header then needs a QVariantMap, so I include QVariantMap and drop the forward declaration of QVariant. The header already takes const QVariant& in warteAufEnde, and a forward declaration is enough there. I am adding an overload lies(db, q, f) that wraps the existing one and sets f from fehler(q.lastError()) on failure, or clears it on success. Wrapping keeps the reconnect-and-retry path in one place instead of copying it. The log words become static constexpr char arrays on Datenbank (Beschaedigt, DochGespeichert, Unmoeglich, Geaendert). Call sites put them between their own prefix and detail, most with a " - " separator, so the grep-able word is fixed while the context varies. Geaendert probably goes to the optimistic-version conflict warning, and those call sites still need a look.

The order store loses bindAll and calls Datenbank::binde. The customer store's warnings switch to the constants. A test should check three things: binde binds every key of the map, the overload of lies leaves f empty after a successful read and carries the driver's error after a failed one, and the warnings still contain the exact constant texts.